Scanning the bus for Tarns needs to be workable. Today every quiet address costs the full fixed reply wait, and every failed exchange shows the user a message box. A scan that asks sixteen addresses would therefore stall for a long time and pile up dialogs for addresses where nothing is fitted. A scan should be able to wait less per address and keep the link's messages to itself while it runs. It should also be able to tell an address that answered with garbage from one that stayed silent, and it should stop when the user presses Stop.

Right now Link uses kReplyTimeLimitSeconds as a fixed deadline in three places: ReceiveDirectReply, the tunnelled wait in SendTunnelled, and ReceiveTolvikFrame. Every message goes straight to the Prompter reference handed to the constructor. NextByte returns each byte it reads and does not count it. So a caller that loops over addresses cannot shorten the wait. It cannot silence the message boxes for addresses that never answer. It also cannot see afterwards whether any bytes arrived during a failed exchange.

For the time limit I'll replace the constant in those three deadlines with a member reply_time_limit_ that starts at kReplyTimeLimitSeconds. A scoped object (ScopedReplyTimeLimit) swaps the value in and restores it, so an early return from a scan cannot leave the link on a short timeout. Prompts are harder. prompter_ is a reference, and every call site uses it, so it can't be reseated. Instead the constructor binds prompter_ to a small PrompterRelay member that forwards to the real prompter, and ScopedLinkPrompter swaps the relay's target. This only works if relay_ is declared before prompter_, because members are initialised in declaration order. The initialiser list follows that same order.

For garbled versus silent, NextByte increments bytes_received_ on each successful ReadByte. Taking the count before and after an exchange gives the difference. The counter only grows, so it should be a long. stop_requested() lets the scan loop end between Tarns. Tests should check these things. A shortened limit ends a silent exchange at the shorter deadline, and the old limit comes back after the scope ends. Messages reach the substitute prompter during the scope and the original one after it. bytes_received() rises by exactly the number of bytes read. The bench's CountingPort moves into a shared header so a scan bench can reuse it.